The track palette offers only four systems today: Marklin C-Track, Marklin K-Track, TRIX C-Track and Marklin Z-Track. The catalog is gaining N-scale track from Minitrix and Kato Unitrack, but users have no way to pick those pieces from the palette, so they cannot build N layouts. Add Minitrix and Kato N as palette systems. Sort their pieces into sensible groups: straights, curves by radius, turnouts, crossings, bridges and so on. That way N modellers can browse them the same way they already browse the H0 and Z systems.

The palette code keeps three parallel tables indexed by system position. PaletteSystemName returns a name from kNames. PaletteCatalogSystem maps the position to a TrackSystem. PaletteGroups switches on the index to return the group list for that system. The two arrays, kNames and kSystems, are sized by kPaletteSystemCount, and InRange guards on it. All three now stop at index 3, Marklin Z. The catalog is gaining TrackSystem::MinitrixN and TrackSystem::KatoN, with tables of real article numbers, and the palette must expose them too.

I am adding indices 4 and 5, Minitrix then Kato, in all three places at once. The order has to match across kNames, kSystems and the switch, or a name would sit over another system's pieces. The arrays are fixed at kPaletteSystemCount, so that constant must go from 4 to 6 wherever it is declared. It is probably in the header, and I still need to check that. If it stays at 4, the longer initializers will not compile, which is at least a loud failure. I also need to check anything else that loops over the palette count or stores the selected index, such as settings or the library folder list. The comment says those same names double as library folder names, so two new folders will appear.

On names: the existing ones are wrapped in TR_NOOP because "C-Track" and similar are translated where shown. "Minitrix" and "Kato N" are brand names with nothing to translate. I leave them as plain strings so translators do not get meaningless entries. The other tests expect exactly "Kato N" and "Minitrix" in the incompatible-systems message, so these spellings must match whatever the catalog uses for its long names.

For grouping I follow the shape of the existing group lists rather than auto-grouping by PieceKind. The makers' ranges mix kinds in ways a user expects to see together. Minitrix curves read better split by radius: R1 at 194.6mm, R2 at 228.2mm, and R3 to R6 together. Its turnouts, curved turnouts, crossings, double slips and the leftovers each get a group. Kato has more pieces. Its straights include set pieces like "20-091A" and the maker's short names "S60L", "S60R" and "S45.5", so those stay in Straights. It also needs Special Track, Crossovers, Double Track, Bumpers and a fairly long Bridges group. Every article number in a group has to exist in the catalog for that system. Otherwise the palette would presumably show a gap or skip the entry, depending on how lookups fail, and I should check that path.

The edge case is the default branch. Any index past 5 still returns kNoGroups, and InRange still gives an empty name and falls back to MarklinC. So a stale stored index beyond the new count degrades the same way it does today.

A test should walk every palette index from 0 to kPaletteSystemCount - 1. For each one, every article in PaletteGroups should resolve in the catalog under PaletteCatalogSystem's system, and no group should be empty. It should also pin the names at indices 4 and 5 to "Minitrix" and "Kato N". That catches a typo in an article number or a mismatch in the table order.